Failed debug checks report a hand-typed subsystem label such as "pe_patches" or "ASFExtractor". These labels drift and say nothing about where the check actually is. A failed check should identify the real source file and line on its own, so callers stop passing a label by hand.

Today DEBUG_CHECK takes a source string, the condition and the text. On failure it calls _debuggerAssert with that string and __LINE__. So every caller repeats a label like "pe_patches", or a file-local kSource constant as in the ASF extractor. The line number is real, but the label only loosely points at the file it came from. Using __FILE__ inside the macro fixes that. _debuggerAssert's parameter becomes file, and per the header comment the path is cut down to the bare name. Keeping an optional label alongside would leave the redundancy in place, so I am dropping the argument entirely.

That means every call site has to lose its first argument, kSource in the ASF extractor goes away, and the rest of the project needs a sweep for any other callers. The test here should pin down three things: stderr contains "TextTest.cpp:" with the path trimmed, the failing text still appears, and a passing check prints nothing even with the debug flag off.